When a wait for speech or a clip to finish gives up because its audio deadline passed, nothing says so. The caller just carries on. That hides real faults: an end notice that never arrived, or a clip queued mid-wait that plays on past the deadline. Tests have no way to tell a wait that ended properly from one that timed out. I want a way to be told, with which wait it was and what deadline it had, whenever a wait ends at its deadline while the thing it waited for is still playing. The hook should be settable from tests and diagnostics, and clearable with null.

WaitLoop currently runs a nested QEventLoop. It quits either when the connected signal's check finds done() true, or when the MixDeadline has passed, which the single-shot check timer polls. After exec() it ends the input hold, disconnects, and returns. Both exits look the same to the caller, so a wait that ended because time ran out is invisible. WaitWhileSpeaking computes its seconds from the queue as it stands when the wait begins. A clip appended during the wait can therefore outlast the deadline, and the loop quits while speech is still going.

I'll record in the timer lambda that the deadline is what ended the loop. After the loop, I report only if that flag is set and done() is still false. Checking done() again matters: the deadline can pass at the very moment playback ends, and that is not a fault. The report goes through a process-wide std::function held in a function-local static, with a setter declared in the header. A callback fits tests better than logging, because a test can collect the reports and assert on them. Passing null turns reporting off, and the static avoids problems with the order of initialisation.

To make the reports useful, WaitLoop takes a label string, and both callers pass their own name. The message reads "<what> still waited after its deadline of <seconds> s of audio". The header has to include QString and functional. The observer is called after the disconnect and after EndWait, so it runs outside the nested loop.

A test should run WaitWhileSpeaking twice. In the first run it plays only the queued number clip and expects no report. In the second, a longer tone is appended shortly after the wait starts. That run should end with the thread still playing and exactly one report whose text starts with "WaitWhileSpeaking". The test must reset the observer to null before StopSounds.